When the Necromancers figure faces away from the viewer, its high collar is drawn in a fixed dusk colour instead of a team colour. On back-facing frames the collar should use the team palette like the rest of the robe, so the sprites recolour correctly for every team.

In Necromancers the collar polygon is drawn only when the pose is not side-on. Its fill depends on p.back(): back poses use `dusk`, and all other poses use kTeam[1]. The `dusk` colour does not come from the team palette, so when sprites are built for a different team the back of the collar keeps one fixed shade. Every other team-tinted part here, such as the side Robe call, takes its colours from kTeam.

The fix keeps the back-versus-front shading difference but takes both shades from the palette: kTeam[2] for back poses and kTeam[1] for front poses. I am assuming index 2 is the darker team shade, which would match the intent of `dusk`. I should check how kTeam is defined to confirm that. Front and side poses render exactly as before. `dusk` may still be used elsewhere in the function, so I leave its declaration alone unless the compiler reports it as unused. A test should render the back pose under two different team palettes and check that the collar pixels differ between them and match each palette's index-2 colour.